Sharpening a window-sized picture spreads its bands over threads that it starts for itself, one per band, on top of whatever the shared worker pool is already running. When several pictures are sharpened at once, or a sharpen is itself called from a pool worker, the machine gets more threads than it has processors, and thread-start failures have to be handled case by case. Sharpening should share the project's worker pool like the other imaging code. It must still finish when every worker is busy, and it must give the same picture as before.

Right now Sharpen::sharpen picks a band count from std::thread::hardware_concurrency(), up to kMostBands, but only for pictures at or under kOneThreadPixels. sharpenInBands then gives every band except the last to std::async with std::launch::async. The calling thread runs the last band itself. If std::async throws std::system_error, the band runs inline. Each band copies its source rows, with the margin, before the lambda captures them. It writes back through result.scanLine(y) and waits on every future at the end. That is an extra thread for each band but the last of each call, with no link to the pool the rest of the code uses. The TIFF reader and the strip writer are moving onto WorkerPool for the same reason.

I'll replace the loop with WorkerPool::forEach(bands, bands, ...). As I understand it, forEach lets the calling thread pick up indices too, and the existing test ForEachFinishesOnTheCallerWhenEveryWorkerIsBusy pins that down. That means a sharpen started from a worker, or one started while the pool is saturated, still finishes and does not deadlock waiting on jobs that cannot start. The system_error fallback and the separate last-band-on-caller case both go away. forEach also rethrows the first failure after all indices are done, so a bad_alloc inside sharpenPiece still reaches the surrounding handler. I'd rather do this than keep std::async with a cap. A cap would still add threads alongside the pool, and it would not help a caller that is itself a worker.

There is one subtlety. Calling result.scanLine() from several threads is not safe, because the non-const access can detach or touch shared state. I'll take result.bits() and bytesPerLine() once on the calling thread, before forEach, and each band then writes to rows + y * rowBytes. The bands cover disjoint row ranges [top, bottom), so their writes never overlap. The source copy can now be made inside the band, since picture is only read, and the band reads it through its own QImage copy. The copy length stays the smaller of the two bytesPerLine values.

I'll also change the processor count to QThread::idealThreadCount(), to match the TIFF reader. It can return values below 1, so std::max(1, ...) still guards the band count. Band boundaries, margins and the small-picture rule stay exactly as they are, so the output bytes should not change. The includes change too: std::future, std::thread and system_error go, and WorkerPool.h and QThread come in.

A test should sharpen a banded-size picture three ways and compare the results byte for byte with sharpenInBands using one band. The first is the normal case. The second runs inside a testenv::PoolBlocker, which holds every Normal-priority worker busy, so the caller has to do every band itself. The third starts many sharpens at once from pool jobs. Running under ThreadSanitizer should confirm that the direct row writes and the hand-over after forEach are race-free.